When several failure notices come from one window at the same moment, they do not reliably stay apart and on screen. This is worst when that window sits at the top or bottom edge of the screen, or when three notices arrive together. Placing a new notice can also shift notices the learner is already reading.

I want every notice inside the screen. None should cover another when the screen has room for them all, and none should sit exactly on top of another when it has not. Notices already showing should stay where they are.

A notice that waits for an open question should appear once that question goes, however it goes: Enter, Esc, being closed, or being deleted. After it appears it should not be placed again, so a spot the learner drags it to stays.

Today placeApart centres the new notice on its opener. For each notice it meets, it lifts that earlier notice up by as much as the screen lacks below, then puts the new one under it and clamps it to the screen's bottom. This has two faults. First, notices the learner already sees get moved. Second, once the clamp pulls the new notice up, nothing checks that it has really cleared the others, so near a screen edge it can end up on top of one. The test only covers two notices from a 700 by 500 window wherever it happens to open, so the edges are never reached.

I will rewrite the placement as a search over candidate spots. The first candidate is the centred spot. After that come the spots just below and just above each showing notice, kNoticeGap apart, each pulled inside the screen. I take the first candidate that covers none of the others and leave the earlier notices untouched. If none is free but the screen is tall enough, the notices stand in one column on the opener, with the new one last. If the screen is too short, the new notice steps kCascadeStep lower and to the right of the lowest notice, or higher and to the left when it sits at the bottom, so each title bar still shows. The pull-inside is the same centring-and-clamping that WindowPlacement's waiter already does, so I make frameCorner a public part of WindowPlacement rather than write it twice.

The test's private shownNotices helper is useful beyond this file. I move it into SaveFailureBoxes as visible(), with an optional object-name filter. shown() and allShown() can then be built on it through a small textsOf.

For noticesShowingTogetherLieApart, I make the test data-driven. It runs with two and three notices. A third telling, a Note save failure, comes after the Answer save and the read failure. The opener is a 300 by 200 window aligned to the middle, to the top-left corner, and to the bottom-right corner of the primary screen's available area. Each notice must lie inside that area. No two may share a top-left corner. No two may intersect whenever count times the notice height plus the gaps of 12 fits in the area's height. That condition keeps the test honest on a small screen, where only the weaker promise holds. A qScopeGuard closes every visible notice, so a failing row does not leave notices behind to spoil the next one.

For noticeWaitsForTheQuestionThatAsks, the Enter path alone does not prove the notice is freed when the question leaves by another route. I allocate the ChoiceDialog on the heap and track it with a QPointer, and a scope guard deletes it only if it still lives. Four rows cover how it goes: Enter on 确定 (sendOk fires once), Esc, close(), and outright deletion while it shows (sendOk never fires). The check on the question becomes "gone or hidden".

After the notice appears, the test moves it by five pixels. It then processes events, including deferred deletes, and asserts the position holds. The waiter probably removes itself through deleteLater, and its leaving, or a late event, must not place the notice a second time. That pins down "placed once".